When items of the exported method-content pair have files of the same name, their copies in a shared resources folder overwrite one another. Affected files include work-product documents and icons and whitepaper attachments. Every copied file should keep a copy of its own, and every reference to it in the export should point at that copy, so that no item's document or image is silently replaced by another's.

Today copyPictures in EpfResources already names each picture copy as the item's uid, "_" and the file name, and rewrites the picture reference to "resources/" plus that name. The other writers copy under the bare file name. The whitepaper writer uses resources/document. The work-product writer does the same for the attachment and for the shapeicon in iconFolder. So two items with a "template.doc" or an icon of one name end up sharing one file. The cause is that the naming rule lives as a local expression inside copyPictures.

I'll lift that rule into a static EpfResources::copyName(item, fileName), declared in the header with a comment. copyPictures will use it, and so will the whitepaper attachment, the work-product attachment and the shapeicon with its copyItemFile target. The copy target and the written reference must both go through copyName, or links break. Link attachments stay untouched. A test should check that two items with equally named files each produce a uid-prefixed copy, and that each reference points at that copy.